Running the command list resets the chosen input kind and clears the input bars. "Ausführen" or Return then no longer executes what the bar seemed to offer. Choosing a drawing kind that runs at once leaves the previous kind's bar in view, which misleads the user. Running, saving, loading and the graphics buttons should leave the chosen kind and its bar as they are. Only a fresh start should clear them fully.

Today Befehlsteil exposes MenuleisteLeeren(n) as a pure virtual, and AnweisungslisteAusfuehren sets AktuelleKennung to 0 and clears both bars before rebuilding the figures. Anything that reruns the list therefore silently drops the user's input kind. Neustart clears the two bars too. The name field, the angle field and the hint's hold on Return probably survive that clearing, though I still need to check. I'll replace the virtual with KeineEingabe, meaning "no kind and no bar, as at start". HauptF then owns the whole reset, including GnameF, GradF and AufHinweisWarten, and MenuleisteLeeren becomes a plain HauptF helper. Neustart calls KeineEingabe. AnweisungslisteAusfuehren keeps the kind, because the figures come back under the same names.

In SetzeKennungAuf, a kind with Befehlsart::Sofort should clear the operand bar and show its own sentence, so that pressing "Ausführen" records it again. Tests should pin down three things. After the graphics buttons, a run of the list, saving, loading or the coordinate dialog, the bar still executes. The drawing items show their sentence with no operand lists. A fresh start leaves nothing behind.